Lock-scope RAII helpers are defined separately in several source files: a spin-lock guard here, a wait-lock guard in the engine source, and an ad-hoc release struct in the engine header's WithCurrentDevice template. I want one shared definition that every file uses, so lock handling stays consistent and isn't duplicated.

This file defines a private SpinLockScope in its anonymous namespace. The guard acquires a WDFSPINLOCK in its constructor, releases it in its destructor, and cannot be copied. The engine source has its own WaitLockScope built the same way around WDFWAITLOCK. The engine header's WithCurrentDevice template cannot see either helper, so it calls WdfWaitLockAcquire directly and declares a local Release struct just to run the release at scope exit. That gives three copies of one idea. A header template cannot use anything that lives in a .cpp anonymous namespace, so these helpers cannot simply be shared as they stand.

I'll move both guards into a common lock_scope.h. Every file that needs them will include that header, and the header template will use WaitLockScope directly. Each guard should keep its current shape exactly: acquire on construction, release on destruction, copying deleted, and WdfWaitLockAcquire still called with nullptr for no timeout. Then call sites in this file compile unchanged. I still need to make sure the new header does not put the classes where they clash with any remaining local definitions, and that it includes the WDF declarations it depends on. This is a refactor with no change in behavior, so the existing tests for locked paths should still pass. A build of every file that includes the header is the main thing to check.